The Gauss-Seidel sweep decides inline whether to run on one thread or two, and times the run to learn which is faster for each grid. Any other point sweep that wants the same behaviour would have to copy that block. I want this policy kept in one place next to the sweep helper, with behaviour unchanged. ADI's half-steps should stay untimed, because timing them made the ADI runs measured slower, and the helper's comments should say so.

Today `gauss_seidel_sweep` holds the whole decision itself. With no `progress` counters it runs `wavefront_sweep` on one thread. If `SweepHelper::timed()` is false it always runs `parallel_wavefront_sweep`. Otherwise it asks `helper.choice(nx, ny)` for `two_threads()`, times the chosen sweep with `steady_clock`, and calls `record` with that choice and the elapsed seconds. None of this is specific to Gauss-Seidel. So I'll move it into a function template in the helper's header. It takes a flag saying whether two threads are possible at all, the grid size, and a callable that receives the final one-or-two decision. I prefer passing a callable to passing both sweep functions, because callers differ in arguments and templates. A single lambda capturing by reference keeps each call site short. The `#include <chrono>` moves from the sweep file into the header.

The behaviour has to match exactly. When two threads are impossible, the callable is called once with false and nothing is recorded. When the helper is not timed, it is called with true and nothing is recorded. Otherwise the choice is read, timed and recorded. One edge case: the lambda dereferences `progress` only in the two-thread branch, and that branch is reached only when `progress` is non-null, so the flag must be `progress != nullptr`. I'll also update the comment on `choice()` to say it covers point sweeps only and that ADI is deliberately left untimed. Tests should check each of the three paths: which variant runs, and whether a timing is recorded against the (nx, ny) entry.